The main view still says there is no serial link: opening the configured port only reports failure, so the program cannot talk to the robot, download to it or search for it. The view does hold atomic link flags, a last-receive timestamp and download-thread bookkeeping, but nothing real behind them. I want the view to own a working robot link that opens the configured port, with messages shown to the user, and handles the protocol, download and search. The DOWN/RUN/STOP status and pictures should follow that link's state, so users can really connect to their robot.

Today the view carries the link state itself. m_portOpen, m_robotHeard and m_downloading are std::atomic, m_lastRxTime holds a steady-clock time in milliseconds, a static SteadyMs() produces that time, and m_downloadThreadRunning tracks a worker thread. OpenConfiguredPort is described as the serial link's entry point that returns false while there is no link. The atomics only make sense if a link thread writes them directly, which spreads link internals across the view and the project code.

I want one object that owns the link: a CRobotLink member, reachable through Link(), holding the port, the protocol, download and search. Receive timing, the download thread and the cross-thread flags move inside it. The view keeps plain bool copies of port-open, robot-heard and downloading, refreshed by a new SyncLink() on every link event and every OnLinkTimer tick, and UpdateLinkStatus draws from those copies. That way UI code reads only values owned by the GUI thread. OpenConfiguredPort stays virtual, but it now opens the port through the link, shows any messages and returns true when the port is open. I keep m_comPort in the view as the configured port number. m_link is declared after m_projectFiles and before m_composer, so in this class it is built after m_projectFiles and before m_composer.

Every other reader of the removed members has to change. Anything calling SteadyMs, touching m_lastRxTime or m_downloadThreadRunning, or storing into the atomic flags probably needs to go through Link(). ExitCommand depends on the downloading state, so it must read a synced value. A test should check that after a link event or a timer tick the view's copies match the link, that the status shows DOWN when the port is closed, and that OpenConfiguredPort returns false when the port cannot be opened.